Today the recorder keeps what happens during a run to itself. Starts, stops, saved blocks and failures show only in the window's status lines. An operator who wants a script or another program to react to those events, for example to raise an alarm or move finished files, has nothing to hook into. I want a command-line option, --on-event, that names a program to be run for each event of a run. It should cover the run's start and its stop, the stop saying why it came (for example SIGTERM). When that program fails, the window should show the last failure, and the program should not end before the calls still due have had a chance to finish.

Right now TForm1 owns the worker (FThread), the retry ladder, the rate meter and the status labels (lblWatched, lblDisk, lblLibrary), along with a block plot. The only place the run's events go is the screen. A few static settings are set before the form is made: LibraryName, RetryTimes and WatchTimes. The event hooks fit that same pattern. I'll add a static OnEvent string for the program and a static HookTimes of type THooks::TTimes, so tests can shorten the waits the same way they do for the ladder and the watchdog. FormCreate builds a THooks and keeps it in a unique_ptr, but only when OnEvent is not empty. That means the rest of the form has to handle FHooks being null. A public Hooks() accessor lets tests reach it.

The run-started and run-stopped events come from the window, not from the worker. The window is what knows when Start and Stop Trd are pressed, so PostRunStarted and PostRunStopped go in the private helpers. The stopped event should say why it stopped. When someone presses the button, nothing extra is needed. When the headless program reacts to SIGTERM, it presses the same button, so it needs a way to leave the reason first: that is SetStopWhy, stored in FStopWhy. I'd rather do that than add a parameter to the button handler, because the handler's signature is fixed by the form. FStopWhy probably has to be cleared after the stopped call uses it, so the reason doesn't carry over to a later manual stop. That needs checking when I write the .cpp. FHour holds the clock hour of the last heartbeat, or of the run's start. It is probably used to send an hourly heartbeat event from tmrMain. The comment says the hooks hear FRunStats' lines, so the saved-block and failure events probably come through there, and that wiring still needs a look.

At shutdown, the run-stopped call gets posted right before the program exits, so it could be lost. FinishHooks(wait) waits up to the given time for the calls still due, then ends a hook program that is still running and shows the result. With no hooks it does nothing. A new lblHook shows the last hook failure of this run and stays empty otherwise. The form's layout and the headless main both need updating to parse --on-event and to call SetStopWhy and FinishHooks.

Tests should check several things. With OnEvent empty, Hooks() is null and FinishHooks returns right away. A start followed by a stop sends both events in order. A stop after SetStopWhy("SIGTERM") carries that reason. A hook program that fails shows up in lblHook. A program that hangs is ended by FinishHooks once the wait given to it has passed.